Users who point the icon folder box at a directory have no way, from that box, to put Corvane's icon set into that folder. They have to copy the icons by hand. The box's right-click menu should offer to write the icons into the folder it names.

Today the header for frmMain declares a handful of slots (cmdMM_Click, txtGPX_Change and others) and controls such as txtIcon, but the icon box carries only the default line-edit context menu. I want a custom context menu on txtIcon that keeps the standard editing entries and adds "Write Corvane's icons here" under a separator. I'm not replacing the menu or adding a separate button beside the box. To do that, the header needs a forward declaration of QAction, a member mnuWriteIcons, and two slots: txtIcon_ContextMenu(const QPoint&) and mnuWriteIcons_Click.

In the implementation, the menu is built from createStandardContextMenu and is owned by a unique_ptr, so it gets freed after exec. The action is parented to txtIcon. The click handler resolves the folder. A relative path is taken against the CSV box's folder, or against the current directory when that box is blank. Then the click hands off to the writing helper, which asks before replacing icons that differ. A test should pin that relative-path resolution, including backslashes and an empty CSV box.